Twips-to-pixels conversion currently truncates toward zero. A list column scrolled partly off the left edge then lands on the view's edge instead of one pixel further left. Very long lists also produce row positions in twips that do not fit in 32 bits. Several places convert twips on their own and do not all agree. One rounding rule should apply everywhere: round down, on both sides of zero, and accept large positions.

Today `TwipsToPixels` takes a 32-bit value and does plain integer division, which truncates toward zero. A position of -1 twip therefore becomes 0 pixels, and a partly scrolled-off column starts at the view's edge rather than left of it. Other places convert on their own. The drawing code has its own `Px` helper. `ScaledPixels` and `UC_Check` each round the scaled value and then divide. I want one floor conversion: it widens to 64 bits and rounds negatives down with the ceiling-of-magnitude trick. Every one of those places should call it, and a shared `ScaledTwips` should do the scaling step. I keep a single helper rather than patching each site so the layout, the controls and the drawing cannot drift apart again.

The test should pin the boundaries at the reference rate. It should check 0, 29 and 30 on the positive side, and -1, -15 and -16 on the negative side. It should show that a value near 15 × 200,000,000 twips, which is over 32 bits, converts without overflow. It should also check a different rate (10, where -5 gives -1) so the result is known not to be tied to 15. The test must restore the reference rate at the end so later tests are not affected.